The subtitle list's sort routine has a generic name that does not say it is the list's own sort. Other routines across the project are being brought into line with the project's naming. This one should follow, with unchanged behaviour, and its comment should point readers to the plain index order.

Today `sortRows` in the `tl` namespace sorts `rows[from..]` by the key that `sortKey` gives for `kColStar` or `kColClear`. Starred rows come first and not-cleared rows come before cleared ones. The sort is stable, so rows with equal keys keep their order, and `from` defaults to 0. The name only says "sort some rows", so it does not mark this as the grid's sort. The header comment also never says where the plain index-column order comes from. I will rename the function to `GridSort` and point the comment at `slotOrder` for the unsorted order. I prefer a straight rename to keeping an alias, because an alias leaves two names for one routine. The same kind of renames are going through the progress scan and the translation worker.

The body stays as it is, including the early return when `from >= rows.size()`. The callers need updating: `SubListModel::sortBy` and the two SubList tests. Those tests already pin pairs staying together and former order being kept, for example {5, 6, 13, 14, 1, 2} for stars and {3, 4, 7, 8, 1, 2, 5, 6} for clear. They only need the new call name.